Calling ClearSoftEvidence on a belief vector removes its soft evidence but never tells the network. Relevance and the beliefs that depend on that evidence then stay as they were, so later updates can answer from evidence that is gone. Public ClearSoftEvidence should notify the network whenever soft evidence was actually removed, the same way ClearEvidence does. Internal paths that drop soft evidence as part of a larger change should keep staying quiet.

Today ClearSoftEvidence resets softEvidenceVector, clears the VYN_VALUE_SOFT_EVIDENCE flag and returns 0, and nothing else. The header comment even says it frees the evidence without telling anyone. Inside this class it does double duty. Hold uses it to empty the value after moving the soft evidence out. ClearEvidence uses it on its soft-evidence branch and then calls network->RelevanceSoftEvidenceCleared itself. SetPropagatedEvidence uses it before storing the forced outcome. A caller outside the class therefore gets a silent clear, and the network never learns that the beliefs are stale.

I am splitting it in two. A private DropSoftEvidence does the reset and the flag clear, and all three internal callers switch to it. Hold and SetPropagatedEvidence are in the middle of a change that reports itself another way. ClearEvidence already notifies, so moving the notice into the silent helper would make it fire twice. The public ClearSoftEvidence records first whether the flag was set, then drops the evidence. It calls RelevanceSoftEvidenceCleared only when the flag had been set and network is non-null, so clearing a node with no soft evidence stays a no-op and a detached value never dereferences null. The return value stays VYN_NO_ERROR. Both header comments need rewording.

A test should set soft evidence, update, call ClearSoftEvidence, and check that the belief is invalidated or matches the oracle afterwards. It should also check that calling it with no soft evidence changes nothing. ClearEvidence on a soft-evidence node should still notify exactly once.